The administrator iteration count in the admin settings is trusted too readily. A huge value can hold the program start for hours at the first config.xml check. A value of zero, a negative number or text silently falls back to the built-in default. A value below that, but still tiny, is accepted as is. Any count outside a sane range should turn the administrator switch off and always leave a line in debugLog.txt explaining why.

Today `AdminSettings::load` reads `admin/iterations` with `kIterations` as the default and resets anything below 1 to `kIterations`. So a typo or garbage quietly becomes a working count, and an enormous number passes straight through into the hashing. Instead I want a key that is present to be parsed strictly with `toInt(&ok)` and checked against `kMinIterations`..`kMaxIterations`. When it is out of range or not a number, I set `iterations` to 0, so the administrator switch cannot match. I need to confirm that the hash comparison really treats 0 as never matching and does not run it. When the key is absent I leave the struct's own default in place; I still need to check that the default is `kIterations`, so existing files without the key keep working.

The failure has to be written with `appendLogAlways`, not the normal logger. The "file" switch that permits logging sits behind the administrator switch I have just disabled, so a gated log would never appear. The line uses `failureLine` with the ini path, the raw text and both bounds. Tests should cover a value just below the minimum, just above the maximum, non-numeric text, a valid value and a missing key. For each bad value they should check that the switch is off and that exactly one log line appears.